Listing a big folder of frames on the mount is slow. Every listing sends one request per file for its attributes, and each name lookup scans the whole parent folder. The kernel also drops what it knows after a minute, even though every change that voids an entry is already signalled. Long listings should get attributes in one pass and lookups should go straight to the named child. Cache entries should last as long as nothing changes them. The session tests' fake tree must keep up and still prove that a change re-asks only about what it touched.

Today Lookup calls content.Children on the parent and walks the whole list looking for a matching name. Init clears FUSE_CAP_READDIRPLUS, so a long listing makes the kernel send one lookup per entry. On top of that, kCacheSeconds is 60, so entries expire and are fetched again even when nothing has changed. Since Invalidate already signals every change that voids an entry or its attributes, I can raise the timeout to a day and turn on readdirplus. I turn it on always, not the AUTO variant, and Listing will carry full items so each entry can be answered with its attributes. The Content interface gets a direct Child(parent, name) lookup. It gets AllPinned(id) so a folder's pin state doesn't require the broad All() listing, which I am dropping. It also gets a Revision() so the session can tell whether `told` is stale. The shared tree probably needs matching node-indexed accessors, and Pins is moving to them.

In the test file, MemoryTree has to implement the new interface. Child counts a request against the parent in asked_, like Children does, so tests can see what the kernel re-asks. AllPinned walks the subtree: files count and folders are descended into. It returns true only when at least one file exists and every file is pinned, so an empty folder reads as not pinned. Revision can share the change generation.

One subtlety is in the invalidation test. With readdirplus and lookups both counting, requests made during the change itself would be counted as if they came after it. So I reset `before` right after Invalidate. That way the test pins down that, after a change, the kernel re-asks only about the entries it voided (`c.asked_again`) and sizes still come out right.